Japan Post data typed with the postal code as it is printed, with a "-" after its first three digits ("123-4567"), is judged wrongly by the postal property test. The test's model counts that hyphen as a position and accepts a "-" anywhere in the postal code, so its expectation disagrees with how the panel is meant to treat such text. The model should let that one printed hyphen stand for the eye only and refuse any other "-" within the postal code. The sampled inputs should also always include a letter straddling the 20th position.

ExpectedJapanPost walks the typed text and counts positions: one for a digit or "-", two for a letter A–Z. It refuses any other character and stops once 20 positions are reached. A letter on the 20th position sets straddles. A "-" anywhere is treated like a digit. That is wrong for the postal code at the head. People type "123-4567", and that hyphen is only there for the eye, so it should take no position. A hyphen anywhere else among the postal code's seven characters should refuse the text.

I will keep this inside the model's loop rather than pre-stripping the string. Index arithmetic for the straddle case stays tied to the typed text that way. Before looping, I decide whether the text starts with three digits followed by "-"; I check the digits with std::all_of, which needs <algorithm>. If so, I skip index 3. Any other "-" met while fewer than seven characters have been taken refuses the text. This relies on taken collecting the accepted characters, which the rest of the function appears to do. An edge case is a string like "12-…": its hyphen falls inside the first seven characters and is refused. "123-" followed by too few characters still goes through the normal path. A hyphen after seven taken characters still counts one position as before.

The straddle case also matters. Random sampling may never place a letter exactly on the 20th position after a printed postal code. So I run the loop one extra row with the fixed text "100-0013123456789012A". That row exercises both the skipped hyphen and the straddle in every run.